The two-polygon mode keeps a record of the host polygons it has already taken over. That record is checked with a linear search on every step of the walk, and each step checks two polygons. On a ring of thousands of pairs around a tube, every one of those checks goes through the whole list, so the cost grows with the square of the ring size. Checking and recording a claim should take about the same short time however many polygons are already claimed. The capacity limit and the refusal of a polygon that is already claimed must behave exactly as they do today.

Right now PairClaimsBegin allocates a plain array of `capacity` ids. PairClaim appends to it after PairClaimed confirms the id is not there yet and gCount is under gCapacity. PairClaimed scans from index 0 up to gCount. The file's comment defends this by saying the walk already scans the whole polygon list at every step. For large rings that excuse no longer holds. Each step asks about two polygons, and on a ring of thousands of pairs the scan becomes the cost that matters. The benchmark of rings around quad tubes with up to 8000 pairs is where this would show.

I want a hash set with open addressing and linear probing, with the table sized at Begin so it never has to grow. Capacity is known up front, so I round 2 × capacity up to a power of two with a floor of 16. That keeps the load at half or below, and a mask replaces a modulo. For the hash I use the well-known 64-bit finaliser already used for host point ids in the adjacency code, applied to the id's bits through uintptr_t. That spreads both small-integer ids and pointer-stride ids. A sorted array with binary search is the other option, but each insert would shift elements, so the total work would still be quadratic. Chaining would need an allocation per claim. Allocating the slots with calloc means a null entry marks a free slot. That leaves one edge case: a null LWPolID cannot be stored in a slot, so I keep it in a separate gNullClaimed flag. It still counts against gCapacity, and PairClaimsEnd has to reset it.

Other edge cases: when capacity ≤ 0, Begin returns early with no table. PairClaimed must then return 0 for non-null ids without probing, and it checks gClaims for that. PairClaim still gates on gCount ≥ gCapacity. That ensures the table never fills, so the probe loop in SlotOf always ends. PairClaimsEnd also clears gMask. The early-return path at the top of PairClaim, whose condition I am not changing, stays as it is. Callers and claims.h keep the same interface, so nothing else needs to change, though the header comment probably deserves a look.

Tests should cover the following. Claiming the same id twice fails the second time. Claims beyond capacity fail. A null id can be claimed exactly once. A capacity-zero session answers "not claimed" without crashing. Claims do not carry over after End and a new Begin. Finally, many ids, including pointer-like ids at a fixed stride that collide in low bits, must all be found.